The fault sweep only covers compression of a small source, so it never exercises the parallel compression path that large inputs take on machines with more than one processor. Faults in that path go untested. That includes a worker thread that cannot be started and memory for the parts that cannot be allocated. The sweep should also compress a source big enough to go parallel and check two things. A failed thread start must leave the work to fewer threads and still succeed. An allocation failure during compression may either fail as the one-thread path does or be got round.

Today the sweep replays each call of a clean run with an injected fault. At each site it compares the returned status with the Outcome the Expectation gives, then checks that no descriptors stay open. Outcome holds a single status and a list of things that may stay behind, so every injected fault must lead to exactly one status. The parallel compressor does not fit that. When memory for a worker's parts cannot be had, it can drop back to one thread and finish with the clean run's result. Whether it does so depends on what was being allocated.

I am adding a flag on Outcome that says the operation may get round the failure. When it is set and the observed status is 0, I treat 0 as expected. Otherwise the original expected status still has to match. I chose this over a list of acceptable statuses because it is narrow and keeps ExpectForCompression unchanged for the other tests. It also still catches a wrong error code.

The new test writes a 1200000-byte mixed input, which is probably large enough to trigger the parallel path. It runs the same compression sweep. A kThread fault must always give GZARC_STATUS_OK, because losing a thread only means fewer workers. Only kAllocate faults at the kCompress step may get round. Every other site keeps the expectation it has for ordinary compression. On a single-processor machine the sweep simply runs the one-thread path, and these expectations should still hold there. The descriptor check also covers leaks from abandoned threads.